Where a monster placed on the first start stops walking has to be worked out twice: once by the battle as monsters move, and once by the check of a level's map that asks whether the start's road reaches the end. Both should get the same answer from the road grid alone, without a running scene. The answer is the end when the road arrives there, otherwise the cell where the road stops short. It needs tests covering broken roads, a missing road and junctions.

The grid already lays roads, marks the start and end, and builds routes with buildAllRoutes. When a road is dead, it cuts the road back toward the start, and the start keeps its first link. What it lacks is a single walk from the start. That walk probably lives with the battle's monster movement, so the map check cannot reuse it. I want the walk on TileGrid itself: a step helper, nextOnWalk, which picks the next cell from a target's successors given the previous cell, and a walkEnd that repeats it until the end or the last cell. Then the battle and the checker read the same links.

The outcomes follow from how routes are cut. A straight road from column 0 to 12 on row 3, with the end at (12, 3), should stop at the end. If column 6 is missing, the dead road is cut back to the start and only the start's first link stays, so the walk stops at (1, 3) rather than at column 5. With no road at all, the walk never leaves the start, (0, 3). A junction whose dead branch is cut must still lead down to an end at (1, 5), so the walk cannot wander into the removed branch. walkEnd should never return null for a real start.

The test should build each case the way a level does: lay the road, set the start at (0, 3), set the end cell and mark it with the end kind, then build the routes. It checks the stop position and tags each failure with the case's name. The checker and the battle code still need a look to switch them over to this walk.